The scroller can only take new text through Scroll, which restarts from the beginning and cuts off whatever is passing the strip. When text changes during a run, for example a periodic refresh, the reader loses the line mid-way. New text should wait until the current text has fully passed, then take over. With no run going, it should apply at once without starting a run.

Today Scroll splits any non-empty text into segments, then calls ShowText and RunScroll. Step advances m_lngSegmentIndex, and once the index goes past m_lngSegmentCount - 1 it wraps to 0 and calls ResetPosition. That wrap is the one point where the current text has gone through the strip completely, so it is where a waiting text should be split in. Reusing Scroll is not an option: it starts over from the start and, per its header comment, returns only when every run has ended. So I am adding a separate Queue entry. It treats a run as going when m_intRuns > 0 and m_blnFuel are both true. In that case it stores the text in m_strQueued. Otherwise it clears the slot and calls SplitText right away, without starting anything. At the wrap, std::exchange takes the text and empties the slot in one step. The header gets the member, the Queue declaration and a Queued accessor so tests can observe the slot.

There are edge cases. Empty text is ignored. A second queue replaces the first, so the latest text wins. Scroll with non-empty text clears any waiting text so it cannot overwrite the newer text later. Scroll with empty text leaves the slot alone. Tests should check four things. During a run, SegmentCount is unchanged until the wrap. The new text is in place and Queued is empty once the wrap happens. With no run, Queue applies immediately and starts nothing. Scroll drops a queued text.